When long lines wrap, paging through the multi-line box with the scroll bar (clicking in the trough or pressing Page Down) does not move by what is actually on screen. It can skip content or move far too little. A page step should match exactly the rows the view shows.

Right now updateScrollBar counts whole units, starting from m_top.unit, until the running height passes the viewport height. It then sets the page step to (shown - 1) * stepsPerUnit(). That assumes every unit is one row of equal scroll weight. A wrapped unit can hold many rows of different height, though, and scrollValue works at row granularity. So a single tall unit counts as one step-unit, and a partly visible unit counts as fully shown. The page step then drifts from what the user sees.

I'll measure in rows instead. I start at m_top and advance with nextRow, summing rowHeight after kMargin. I stop before the first row that would go past viewport()->height(), so bottom is the last row that fully fits. The page step becomes scrollValue(bottom) - scrollValue(m_top), clamped to at least 1. That clamp covers the case where the top row alone fills the view. Because the page step and the bar's range then both come from scrollValue, they stay consistent. A test should check that with heavily wrapped text, one page step moves the top row to the last fully visible row and skips nothing.